When a panel tile section gets new data, such as a renamed item, different help text or a different column count, every tile is thrown away and rebuilt. The button the user just pressed disappears under the pointer, and its focus and hover state go with it. Each item should keep its tile for as long as it is shown, with changes applied to that existing tile. Tiles should still be reported in the order they are displayed.

Today setSection calls rebuildTiles whenever the tiles or the column count differ from what is shown. rebuildTiles removes every button from the grid layout, hides it and calls deleteLater. It then creates fresh PanelSceneTile or TileButton widgets, wires clicked to tileTapped(index) and places each one at index / perRow, index % perRow. The tiles_ vector owns this list; restyle walks it and paintEvent checks whether it is empty. Because everything is rebuilt, a name change alone replaces the button under the cursor. I want the same keyed-row approach the scenes, profile and recovery pages are moving to. A KeyedRows helper, held as a unique_ptr so the header only forward-declares it, keeps a widget per item. It asks me to build a tile (makeTile) or update an existing one (showTile), and calls back with the ordered widgets so I can lay them out again.

Because the helper is an incomplete type in the header, the destructor must be declared there and defined out of line. tiles() becomes a by-value, display-order accessor built from the helper, and restyle and paintEvent switch to it. The click handler can no longer capture a fixed index. It has to find the tile's current position when clicked, or rows that shift after reordering will report the wrong tile. I store perRow_ so the placement callback knows the row width. Strip shape still uses max(count, 1). The empty-section case must leave tiles() empty so the tray is not painted. Tests should check that a renamed tile keeps the same widget pointer, that a column change moves tiles without replacing them, and that a click after a reorder emits the correct index.